When the init log file set through CLog is deleted or rotated while the host runs, every later record keeps going into the old, unlinked file and is lost. Records should notice within about a second that the path no longer names the open file and carry on in a file at that path again. If the log cannot be reopened, logging must stay quiet and CLog::Shutdown must still close things down cleanly. The level store's check that its path still names the open store must keep comparing against the file the path leads to.

Today StartInitLog hands the opened file to pdulog_detail::LogSink::Move with a plain flag saying "this is the init log". The sink keeps the stream, its risk, its FileId and the flag but not the path, so it has no way to find out that someone removed or renamed the file. To re-check, the sink needs the path itself. I'll pass path.c_str() in place of the flag. The sink copies it into the slot, because the caller's string will not outlive the slot. Every other caller passes nullptr: the two Move calls in SetPipe and the close in Shutdown. Being the init log then simply means having a path.

The check itself belongs in the sink's write path, rate-limited against the wall-clock ticks the record header already reads. So the Header/destructor pair in CLog has to carry those ticks through to Write. A check about once a second loses at most a second of records and costs nothing next to the formatting. If the reopen fails, the init log slot is left with a null stream. That affects CLog::Shutdown. It currently returns early whenever Current() yields nullptr, and that would leave the slot and its copied path behind. It should return early only when the result is null and the slot is also not the init log. When the init log is current, it still goes on to the closing record and the final Move.

The platform layer is splitting path identification in two. IdentifyPath will identify a link itself; on Windows it opens the reparse point rather than its target. IdentifyPathTarget follows it. The level store opened its file through s_storePath, following any link, so FollowStore and the tail of CLog::SetLevel must compare s_store.file against IdentifyPathTarget. Otherwise a store reached through a symlink would look replaced on every follow and be reopened over and over. SetLevel would also wrongly report failure.

Tests should cover these cases:
- Delete the init log mid-run, log past the interval, and confirm that records land in a fresh file at the same path.
- Make the path unopenable and confirm that Shutdown still completes and nothing crashes.
- Confirm that SetPipe from the init log still closes it.
- Put the store behind a symlink and confirm that SetLevel returns true and FollowStore does not replace it.